A failed connect to the meter is only heard by the search page's network read, so the Modbus connection treats a refusal as a failed send or missing reply and keeps redialling. Any socket connect result should reach whichever side is waiting for it.

Today the socket's on_connected and on_connect_failed callbacks are assigned in bind_search_page, straight to network_read_connected and network_read_connect_failed. Only on_peer_closed is bound with the connection events, and it goes directly to meter_closed_connection. So when the meter refuses a TCP connect, nothing on the connection side learns of it. I want one place that owns all three socket events. That place can decide who is waiting: the search page's read, or the meter connection. For the meter connection, a refusal can then go through meter_refused_connection, which sets reconnect_holdoff so paced checks stop redialling.

I will add sockMain_Connected, sockMain_ConnectFailed and sockMain_PeerClosed in a socket-events unit and bind them in bind_connection_events. I also drop the search page's assignments. If those stayed, whichever binder ran last would silently overwrite the other's handler. The handlers probably still need to forward to the network-read functions when a read is pending; I need to check that. With the direct call to meter_closed_connection gone, this file no longer needs the meter_connection include. Tests should cover two cases: a failed meter connect enables the holdoff, and a failed connect during a network read still reaches the read.